Clipboard sync between the viewer and the server is only checked with single-line text, so nothing shows whether multi-line text arrives intact. Text with newlines copied on either side should show up on the other side byte for byte, with LF line ends kept and not turned into CRLF or lost.

ClipboardTextArrivesOnTheOtherSide copies one short word-like string in each direction with CopyOn and polls ClipboardOn until the other side matches. Line endings never come up, so a conversion of LF to CRLF on either path, or a dropped trailing newline, would go unnoticed. I want each direction to carry two lines ending in "\n" and to require an exact match. The trailing newline matters because a stray strip or an added CR is most likely right at the end. If the conversion code gets something wrong, the transfer code probably needs a look as well.

When the server-to-viewer check fails, today's test only reports that Eventually returned false. I plan to capture the last value read from the viewer's clipboard inside the lambda and stream it into the failure message, so a CRLF or truncation shows up directly. The viewer-to-server direction keeps the plain assertion. A short comment states the invariant: lines keep their LF ends both ways.